The POP3 client speaks only the basic commands: log in, STAT, LIST for one message, TOP, DELE and QUIT. It cannot ask the server what it supports, and it cannot get the servers' unique-ids for messages. Message numbers shift between sessions, so the operations have no reliable way to tell which mail they have already seen. It should ask the server for its capabilities after logging in and fetch unique-ids for the whole mailbox or for one message. Long mailboxes, malformed replies and servers that lack these commands must be handled without wrecking the session.

Today every command in this file is one line out and one status line back. Only TOP also has a body, and that body goes into a caller-sized buffer, terminating "." included, with dot-stuffing left in place. That fits a few header lines. It does not fit a whole-mailbox UIDL reply, which grows with the mailbox and has no useful upper size I could pick for a single buffer. CAPA has a body too, and there is no command for it yet, so the session has no idea whether TOP or UIDL exist on the server.

I want one routine that reads a multi-line body line by line and hands each line to a callback. It strips the line end and undoes dot-stuffing: a line longer than one character that starts with "." loses that dot. It stops at a lone ".". The catch is not reading past the terminator, because whatever follows belongs to the next reply. So I peek up to kListingChunk bytes, scan them, and then take only the bytes I actually used with a plain receive. Those bytes have already been seen, so each wait still goes through the connection layer with its time-out and cancel. A partial line carries over into the next peek, so lines split across reads work.

Bounds matter because a bad server could stream forever. A single line is kept up to kListingLineLimit (1024) bytes. Beyond that the rest is dropped and the line is passed on with overlong set, instead of the string growing without limit. The whole reply has a caller-given limit: 64 KiB for CAPA and the header's kUidlReplyLimit for UIDL. Once the running total is past it, or a read fails, I set session.broken and return false. The rest of the reply is unread, so the conversation is out of step and must not go on.

CAPA keeps each line's first word in upper case and ignores overlong or empty lines. It replaces session.capabilities only on a full read; it clears them at the start, so a "-ERR" from a server without CAPA leaves them empty and the session usable. For UIDL, parseUniqueIdLine requires a positive decimal number without overflow (checked against LONG_MAX), then blanks, then 1 to kUniqueIdLimit characters from 0x21 to 0x7E, then only trailing blanks. The RFC says one space. Tolerating extra spaces or tabs costs nothing. A bad line, an overlong line, or a number that appears twice sets listing.malformed rather than failing the read, so the caller decides whether to trust the listing. The single-message form parses the status line after its "+OK" token, strips trailing CR/LF, and also rejects an answer whose number differs from the one asked about.

Alongside this, the header needs the new declarations and the capabilities set on Pop3Session. The operations' log-in calls pop3Capa right after a successful login. The check probably needs to ask for UIDL after STAT when there are messages. The test helpers already script CAPA after login and supply a uidListing reply, so existing scripted checks need updating to match.

Tests should pin down several things. The command after a listing still gets its own reply, which proves the terminator was not overread. Dot-stuffed lines arrive unstuffed. Lines split across peeks reassemble. An overlong UIDL line or a duplicate number marks the listing malformed. A reply past the limit fails and breaks the session. CAPA "-ERR" leaves an empty set and a working session. parseUniqueIdLine rejects zero, overflow, ids of 71 characters, control characters and trailing junk. pop3UidlOne refuses a mismatched number.